With fast recovery or forward ACKs on, the receiving side of the link acknowledges late. Whether data is "flowing" depends on a delivery falling in exactly the same tick stamp as the decision, so frames arriving just before a phase are treated as idle. A decision that names nothing new also wipes the count of received frames, putting off the next ACK by a full round. Acknowledgements should track outstanding frames steadily so senders do not stall.

In ChooseAcknowledgement the fast-recovery path holds back the newest frame, so a later NAK can name it. It only does this when `flowing`, which today means `m_lastDataAt == Stamp(now)`. That test is all-or-nothing on the stamp: a frame delivered a moment before the phase counts as not flowing, gets acknowledged at once, and the NAK loses its anchor. I will make `flowing` a short time window instead: `m_lastDataAt` is set, and `now - m_lastDataAt` is under `TimerSpan() / 10`. The subtraction is DWORD, so it survives tick wrap. Comparing a stored stamp against raw `now` assumes Stamp changes little, which I should confirm. The `m_gapSince == 0` and `!m_ackOwed` conditions stay, so a later phase or a seen copy still gets the frame acknowledged.

The second problem is that `m_rxSinceAck = 0` runs on every decision, even when `kind` is 0 and nothing was sent. Under `m_rules.forwardAcks` I will set it to `m_rxNext - 1 - m_lastAck`, the frames not yet named. That means updating the counters, `m_lastAck` and `m_lastAckAt` first, before the early return. Plain rules keep resetting to 0. The subtraction is unsigned; it is probably never negative because `m_lastAck` should not pass `m_rxNext - 1`, but I should check the NAK path. A test should stream frames, wait with the new wait-for-received call until the device holds them, and then check that ACKs keep pace and the newest frame stays open while data flows.